tarvolin-render can only play a MIDI file or the demo into an audio file, so there is no way to get a picture of the instrument's editor from the command line. I want it to also save a PNG of the editor, showing the loaded settings and the chosen channel. It should be able to click the editor at given pixel positions and open the about view before the picture is taken. Asking only for the picture should produce no audio file. This lets the editor's look be checked and documented without a real host or screen.

Today `parseOptions` takes a single default module and always ends by calling `chooseOutput`, which picks an output file even when none was asked for. Options come in two kinds. `applyOption` handles the ones that take a value. A short fixed list in the main loop (`-h`, `--help`, `--float`, `--bench`) handles the ones that refuse a value. `usageText` likewise knows only the one default module. Nothing in the options describes an editor, so a picture can't even be requested.

The picture has to come from a module whose editor opens in a headless window, and that is a different build from the instrument module that renders audio. Reusing `--module` would be wrong, so I'm adding a separate editor module path. It gets its own default, passed in as a third argument to `parseOptions` and to `usageText`. In the header that argument defaults to empty, so other callers keep compiling. An empty default means `--editor-png` must come with `--editor-module`, and I refuse it otherwise. `main` passes a build-time editor module next to the existing one, and the usage text shows either "required for --editor-png" or the default path.

The parser decides whether audio is wanted, and the renderer doesn't have to guess. With no picture requested, `renderAudio` stays at its default of true, so existing runs behave exactly as before, demo output included. With a picture, audio is rendered only if a MIDI file or `--output` was given. `chooseOutput` runs only when audio will be rendered, so a picture-only run doesn't invent a demo file name. The render side then builds the score only when needed, takes the picture first, and plays afterwards. I'll check that the chunk is still loaded for the picture even when no audio runs.

There are several edge cases. `--editor-click` and `--about` are meaningless without a picture, so I refuse them with a message asking for `--editor-png FILE`. `--save-chunk` stores state after playing, so on a picture-only run it has nothing to save and is refused too. `--about` joins the valueless list, so `--about=1` hits the existing "takes no value" error. A click is read as X,Y split at the first comma, with each half parsed by `parseWhole`. Each coordinate must be between 0 and `kLargestCoordinate` (32767). "3" without a comma, "-3,4" and "3,4x" all give "--editor-click needs X,Y…". "3,4x" relies on `parseWhole` rejecting trailing characters, and a second comma should probably fail the same way. Clicks are kept in order, since the order they are applied in matters.

The options header gains `EditorClick`, the editor fields and `renderAudio`. The render code gets a call to `photographEditor`, whose implementation lives in its own unit and still needs writing. The default-module tests pass the new editor default. The usage text should also say that a picture with neither a MIDI file nor `--output` makes only the picture.

Tests should pin down the refusal messages for each bad case above. They should check that a picture-only run has `renderAudio` false and keeps both clicks with their exact coordinates, including `0,344` given through `=`. They should check that `openAbout` is set and that the default editor module is used. Adding `-o` or a MIDI file turns audio back on, and `a.mid` still yields `a.wav` with an explicit `--editor-module` kept as given. An empty argument list still renders audio. An empty editor default with `--editor-png` throws a RenderError.